The flash meter should also catch a picture whose overall brightness swings, even when no single area changes enough to count on its own. The thin-stripes case is an example: every fifth column swings between black and white and the rest shifts faintly with it. Catching this needs a second measurement over the whole picture, and it must judge each pixel's luminance and redness exactly as the per-pixel tracking does today. If the two ever disagree, results become inconsistent and hard to trust.

Today FlashMeter::measure turns each pixel into light by itself. It keeps a private, lazily built table that makes the sRGB components 0..255 linear, with the 0.03928 knee and the 2.4 power. It weights the three linear components 0.2126, 0.7152 and 0.0722 for relative luminance. It takes redness as (r - g - b) * 320, floored at zero, but only when the sum is positive and r is at least 0.8 of it. The table lives in an anonymous namespace and the formulas inside the loop, so nothing else can reuse them.

The new whole-picture measurement needs the same per-pixel luminance and redness, probably to average them over the picture. Copying the table and the formulas would work, but the two copies could drift, and a red threshold changed in one place and not the other would be easy to miss. Exposing only the linear table is not enough either, because the redness rule and the luminance weights belong with it. So I am moving the whole conversion into a shared header under flashing. It takes a pointer to a pixel's three bytes and returns a small struct holding luminance and red. measure then reads light.luminance and light.red in place of its local computation. The loop's handling of unchanged pixels and the first picture stays as it is.

The results must stay bit-for-bit identical. The shared code has to keep the same float arithmetic and the same table, so that the existing tracker thresholds, luminanceStep and redStep, behave as before. The build needs the new file listed, and the whole-picture code should call the same helper. For tests, the existing synthetic sequences should still pass. The thin-stripes case should pin down that the picture's mean, computed from the same light values, swings enough at 10 Hz to count.